The encrypt command keeps private copies of helpers that the other store commands also need: console messages, secret handling, tracing, where a type's store lives, the file types and the attended/unattended modes, and how an existing store is opened and its mode checked. Its steps also pass results around as plain ints that are wrapped and cast back into catalogue codes. I want encrypt to use the same shared pieces as the other store commands and to return catalogue codes directly. The aim is one set of rules, especially for locating and opening a store, so the commands cannot drift apart.

Today every step in ENCRYPT returns an int. EncryptProc, RunEncrypt, the pre-checks, ReadFileIntoMemory and GetEncryptedFilePath wrap catalogue codes with StepCode and test them with Succeeded. Run then casts the result to uint32_t before handing it to MakeCommandResult. The class header also defines FileType, SensitiveSetting, Credential, kAttendedMode and kUnattendedMode, and pulls StoreLocation.h from the encrypt folder. EncryptUpdatePreCheck runs the last-mode query itself. It presets kUnknownMode so that a store answering success without naming its mode is refused as a mix. All of that is encrypt-only, although decrypting or listing a store needs the same locations, types, modes and opening rules.

I want one definition of each. The console, secrets and trace helpers, StoreLocation, and the type and mode constants move under Common, and encrypt includes them from there. The header therefore drops its own FileType and mode constants. It still names FileType in its signatures, so the shared StoreLocation header probably has to supply it, and I need to check that each constant is defined exactly once. Opening an existing store, including the mode check, goes through the shared opener. One option is to keep the int wrapper and just move it to Common. But MakeCommandResult already takes a uint32_t, and the codes are catalogue values, so I make every step return uint32_t and compare against ERR_SUCCEED. Where MapEncryptionResult is used, I take its .code. The Reader pointer type changes to match, although its return value is still ignored.

The store instance becomes a static member, GetStoreInstance. It logs and returns null when the store library cannot start, and callers turn that into ERR_INTERNAL as they do now. The header only needs a pointer, so a forward declaration of EnDecrypt is enough. The full include stays in the source files. Run calls platform::DisableCoreDumps from the suite's process header.

The edge cases I must keep are these. A store whose last-mode query answers success without a mode must still be refused. That refusal now lives in the shared opener, so I need to confirm it still presets a value matching neither mode. An empty record map must still count as found, while no types at all yields ERR_INVALID_FILE. A missing config file must give ERR_FILE_NOT_EXIST, and a path that exists but is not a regular file must give ERR_INVALID_FILE. A failed path lookup must still be reported as ERR_READ_FILE. Declining the update confirmation must still map through kInterrupted. Every other file that included the old encrypt-folder headers or used StepCode needs to move over too.

Tests should pin each exit code to the same catalogue value as before: missing file, non-regular file, unparsable JSON, path lookup failure, store library not starting, the mode mix in both directions, the unnamed-mode answer, and the declined confirmation. A normal attended run and a normal unattended run should both end in ERR_SUCCEED.